Format entries can still lack a convert routine or a loss check, so callers have to guard with null checks, and tests and fuzzers quietly skip any format that is missing one. Every format should always supply conversion, decoding and loss checking, so nothing gets skipped.

Right now each console format file exposes a trio of free functions (ConvertGb4, DecodeGb4, CheckLossGb4 and so on). They only forward the same spec (plus its decoding, for the decode and loss-check ones) to ConvertCharacters, DecodeCharacters or CheckCharacterLoss, or to the bitmap variants. Because FormatInfo holds these as separate pointers, any of them may be null. So the fuzzer checks `format.convert == nullptr`, and this vector pass test skips formats whose `checkLoss` is null. I want each format described by one constexpr description object that pairs the spec with its decoding. Then all three operations exist by construction, and the per-file headers shrink to one shared include. I prefer this over keeping the pointers and asserting non-null, because that still repeats the same boilerplate in every file.

With that in place, the `checkLoss == nullptr` skip in this test goes away, and so does the convert guard in the fuzzers. The ColorUnpack include here looks unused and probably goes too. Any header that needed it for colour words now includes base/ColorWords.h instead. The test should pin down that every format in AllFormats runs through the vector and plain passes and yields the same warnings, with none skipped. Other format tables, such as the MZ ones, still need a look to confirm they fill every slot.